Protocol facts such as the read-page function code and which function codes read discrete versus analog values are open-coded separately in several model classes. Each class keeps its own literals and helpers, so they can drift apart. I want a single shared definition that every class uses, with no change in behaviour.

In TServClass::RecomputeNetCounts I classify each net block by testing kodF against literals. Codes 1 and 2 store kolVh in netDiscreteCount_, codes 3 and 4 store it in netAnalogCount_, and anything else continues. TProgMBMClass has its own IsDiscreteFunction and IsAnalogFunction helpers that encode the same rule, and several classes each define their own 0x44 read-page constant. I'm moving these into the shared Protocol header, and here I'll call ReadsDiscreteValues and ReadsAnalogValues instead of the literals. I'm choosing shared helpers over promoting the MBM-local ones so that every module agrees on one source.

The sets must stay exactly {1,2} and {3,4}. Any other code has to keep hitting the continue branch, and the n = min(blocks.size(), kNetBlockCount) bound is untouched. A test should feed blocks with kodF values 0 through 5 and check that the discrete and analog counts match what they were before. The other classes' page checks still need a look, to confirm the shared page numbers equal the old literals.